Saving records does more work than it should. Every text and byte-array field is converted out of its QVariant before SQLite binds it, and the null check does the same, so each field of every save is handled more than once. I want text and blob values read where they already are, with identical stored results for null, empty, non-ASCII and binary data.

Right now bindValue calls SqlBuilder::hasValue first, and that converts the variant with toString or toByteArray just to check isNull. Then the Bytes branch converts again with toByteArray. Text has no branch of its own, so it drops into the default path, which runs toString and then toUtf8. A conversion like that copies the text, and on large records this happens for every field of every save. The variant already holds a QString or QByteArray, so I can use constData and a static_cast to read it directly. I'll give Text its own case. The UTF-8 encoding and sqlite3_bind_text64 call move into a small bindText helper, shared by the Text case and the default fallback. SQLITE_TRANSIENT stays in both places, because the QByteArray from toUtf8 is temporary, and for blobs it avoids tying SQLite to the variant's lifetime. I'll change hasValue the same way.

The cast is only sound if FieldKinds::of returns Text only for QMetaType::QString and Bytes only for QMetaType::QByteArray. Nothing in this code checks that, so I need to look at that mapping. If another type shares a kind, it needs the converting path. Null values never reach the cast, since hasValue returns before it. Tests should cover a null QString versus an empty one, non-ASCII text, a byte array with embedded zero bytes, and a non-string type such as a date still being bound through toString.